The ThirtyThreeReadsAtOnce test is flaky on slow or loaded machines. A sender child can time out and free its slot while the 33 simultaneous read requests are still being taken, so the answered count comes out wrong. The test should pass reliably regardless of machine speed.

The test fires 33 read requests at once. It expects exactly min(TFTP_SENDER_SLOTS, VSOCK_MAX_OS_SOCKETS - 1) of them to be answered within the peer's 1500 window, probably milliseconds. It runs with quickTimings(), and I take that resend interval to be short. On a slow machine, a child that was given a slot early can give up on its unacknowledged transfer before all 33 requests have been handled. Its slot then frees up and a later request gets served, so "ANSWERED" exceeds the slot count and the assertion fails.

I want to keep quickTimings() and override only resendMs, to 20000, through tftp_setTimings() before startServer(). That keeps every child holding its slot for the whole test, and the other timings stay as they are. I don't want to loosen the assertion, because the exact count is the point of the test. I'll also raise the peer's window from 1500 to 3000 so slow hosts have time to get their answers. I'll add a comment explaining why the resend interval is raised.